The depreciation ledger grid of the asset card screen gives no way to open the calculator. Other screens are getting it, and users here work with amounts too. Alt+H in the grid should open the calculator without leaving the screen.

Right now TFrmKartAmortisman::gridKey handles Escape, Insert/F5, F2 and Delete, and no key in it reaches the calculator. The card and browse screens are getting a "Hesap Makinesi" action that runs TfrmCalculator::run with CalculatorContext::of(session_). The main window wires the menu's dxhizmet01 entry the same way, except that it also passes options_.configFolder. This ledger screen has no command bar or action map to hook into, so the only way in is the grid's key handler.

I'll add a Qt::Key_H case that acts only when mods is exactly Qt::AltModifier. For any other modifier combination it breaks out, so plain H and other modifiers fall through to the existing handling, whatever that does. It makes the same call as the card screens, with zero initial values and this as the parent, then returns true to consume the key. I also need the calculator header include. A test should check that Alt+H opens the calculator and returns true, that plain H does not open it, and that the other keys behave as before.